The transport has no practice tools. Players want a speed trainer: it starts a loop slow and raises the speed step by step after a set number of region passes, optionally stopping once it reaches the target. They also want a count-in that clicks before Play and before each loop repeat. The interface must show the pass count and the trainer's progress. The speed it shows and saves must be the speed actually playing, even while the trainer changes it, and even in the frames around turning the trainer on or off.

Today `Transport::sync` frees retired sources. While playing, it reads the play state and copies `shared_->position()` into `position_`. If every start has been applied and playback has stopped, it clears `playing_`. Speed is only what the interface last set, so once the audio thread steps the speed up, `speed_` and the saved settings fall behind. I will read a whole `Progress` record from one publish: position, passes, speed and trainer state. Then the pass count and rung match the same position. I keep it in `progress_` and refresh it on every sync, not only while playing.

The risky part is the speed following. Reading `progress_.speed` whenever the trainer is on would snap the speed back for a frame right after `set_trainer`. At that point the audio thread has not yet applied the command and still publishes the old speed, and a save in that frame would store the wrong speed. So I count the SetTrainer commands I push in `trainer_sent_` and only follow records whose `trainer_commands` equals it. Following stays active until a record shows the trainer off. That way, turning it off takes the speed the trainer left. After that, later published speeds are ignored. When turning it on, `set_trainer` sets the speed to the start speed at once, clamped to `limits::min_speed` and `limits::max_speed`. It only counts and follows if `push` succeeds. `set_count_in` just stores and pushes its command. The constructor seeds both the record and the counter from the shared state.

The header needs getters, the command types, a describe case in the test helper and the Progress publish. A test should push both commands, then publish stale, matching, rung-up, stop-not-yet-applied and post-stop records, checking `speed()` and `settings().speed` after each.